UTF-8 validation is written out separately in several places: the JSON writer, the SQLite layer's declaration, the room-use vocabulary check, the asset generator and the JSON reader's lexer. The copies differ in detail. The project needs one shared checker that all of them use, so every part accepts and rejects exactly the same bytes.

This header declares `is_valid_utf8` next to the JSON writers, and the writer's source implements it by looping over `utf8_sequence_length`, which hand-codes the lead and continuation byte ranges. The same rules are written again elsewhere. The vocabulary file has its own constexpr `utf8_sequence`/`is_utf8`. The asset generator has a `valid_utf8` that uses masks and then checks code point ranges afterwards. The reader's `lex_utf8` has its own lo/hi table. The SQLite header declares another `is_valid_utf8`. Every copy is meant to reject overlong forms, surrogates and anything above U+10FFFF, but each one does it in its own way.

I am moving validation into a dedicated json utf8 header and including it here, so existing callers of `json::is_valid_utf8` keep compiling. The vocabulary `static_assert` calls it at compile time, so it has to be constexpr. The reader must report the exact byte that fails, so the sequence helper needs to return how many bytes it accepted as well as whether the sequence completed. Tests should cover E0 80, ED A0, F4 90, a truncated sequence at the end of the text, and the failure offset in the lexer.